Two paths in the credit operations can lose or misapply account data. When another device buys a membership plan while this app is clearing an expired one, the clearing write can erase the new plan. After a balance change, the app may show the balance and lock state from that transaction to a different user who signed in while it ran. When the back end's answer to a balance change is lost, the account is flagged as unsettled too late, so a balance may already have been shown as settled. Each of these should leave the account correct.

In `getMembership` I take a turn on `balanceQueue_`, read the user document with `getDocument`, and check `membershipPlan` and `membershipExpiry`. If the expiry has passed, I clear both fields with a plain `setDocument`. The queue only orders work inside this process. A plan bought on another device between my read and my write is still overwritten by the clearing merge write, so a paying user can lose a plan they just bought. The comment there promises more than the code does.

The fix is to make the clearing write depend on the version I read. The Firestore layer needs two things: `readDocument` has to return the document's `updateTime`, and there has to be a write that sends `currentDocument.updateTime` as a precondition and reports three outcomes: written, changed since, or failed. A changed document is an expected race and should not be printed as an error. Real failures still should be printed. With that in place, `getMembership` runs a short loop. On a Changed answer it reads again and judges the new version. If the plan is now valid, it returns it. If the plan is still expired, it tries the conditional clear once more. If the document changed a second time, I leave it as it is and return nothing, because the plan as last read has expired. Capping the loop at two reads avoids spinning against a busy document. A Written or Failed outcome also returns nothing, as before. I considered a transaction instead. A single conditional PATCH is lighter, and it is enough here because the clear only needs to avoid overwriting a newer version.

The validation of the fields stays inside the loop, so a malformed account still throws on either read. A missing document still returns nothing. The response from a second read might be valid or expired, and both cases go through the same code path.

In `changeBalance`, after a committed transaction I currently write `service_.isLocked` and call `account_.keepCredits` without checking who is signed in. Signing out and back in as someone else during the await would apply the first user's balance to the second. I capture `user.lastSegment()` before the await and apply the result only if `service_.uid()` still matches.

The unsettled flag has a timing problem. I call `markUnsettled()` only after `runSettledTransaction` gives up on confirming. By then the account's listener may already have published the balance as settled. I want to hand `runSettledTransaction` a callback that marks the account unsettled as soon as the first answer is lost. The callback captures a pointer to `account_` and the uid, so `markUnsettled` needs to take the uid, probably so it can ignore a stale mark for a user no longer signed in. `runSettledTransaction` has to accept and call that callback, and I still need to check its other callers. The later `markUnsettled()` call in the unconfirmed branch then goes away, and only the log line remains.

Tests should pin the request shape of the conditional write: a PATCH whose query carries the update mask and `currentDocument.updateTime`, with null-valued fields. They should also map answers to outcomes: 200 is Written, a 400 with FAILED_PRECONDITION is Changed and prints nothing, and 403, other 400s and 500 are Failed and print. Beyond that, I would like tests showing that `getMembership` rereads once after a Changed answer and stops after the second, that a plan found valid on the reread is returned, that a balance change does not touch the state of a user who signed in meanwhile, and that a lost answer marks the account unsettled before settling finishes.